The main window has two helpers that do the same job: run a chip read on the receiver core, inline or on the core's thread, and then run what the read returns on the window thread. The register panel, the derotator writes and the AGC1 speed controls use one of them. It keeps its own answer queue. Everything else uses the other, which cannot take a read that has nothing to show. There should be one way to do this, and it must accept "nothing to show" whether the core runs inline or threaded. Two paths are twice the code to keep correct, and the shared one fails on a common case.

Today `TfrmMain::chipQuery` and `TfrmMain::coreRead` take the same kind of callable: a function of the driver that returns a `std::function<void()>` for the window to run. `chipQuery` runs it at once against `driver` when the core is not threaded. Otherwise it lazily creates a `ChipAnswers` object. It captures the core, the answers object and `tickRequest()`, then posts a command that builds a driver with `driverFor(path)` and pushes the result onto `ChipAnswers`. `coreRead` does the inline case as `read(driver)()`, and its threaded case probably goes through `ReceiverCore::postRead`. That publishes whatever the read returns as a result.

The difference that matters is the empty return. Almost every lambda in the register panel code returns `{}` when a read or write fails. `equaliserChosen` even returns `{}` on success. `chipQuery` checks for that before running or pushing. `coreRead` inline would call an empty `std::function` and throw `std::bad_function_call`. `postRead` hands an empty function to `publishResult`, which presumably fails later on the window thread. So `coreRead` cannot take these callers as it is, and that is most likely why the second helper exists.

I would rather fix `coreRead` than keep `chipQuery` and move the other callers to it. `coreRead` already has the right contract and the core's own result channel. `chipQuery` needs a window-owned queue object and a lifetime argument in a comment: the core stops before the window's children go. That argument disappears once results travel through the core's existing publishing. So I make `coreRead` skip an empty show in the inline case. I also make `postRead` publish only a non-empty result, so the threaded case needs nothing extra in the window. Then every `chipQuery` call becomes a `coreRead` call with the same lambda, unchanged. After that I remove `chipQuery`, the `chipAnswers` member, the forward declaration of `ChipAnswers` and the include of its header. Whether the `ChipAnswers` source can leave the build, and whether anything else uses it, still needs a look.

Some edge cases need care. `writeDerotatorAlgorithms` calls `coreRead` again from inside a show, to restore `DMDISTATE` and start a search. Inline, that nests synchronously. Threaded, it posts a second read after the first result reaches the window. That ordering should hold as long as results come back in order. `symbolRateWord` reads `nim.masterClockHz(driver)` on the window side before posting, and the dump captures `QDir::current()` and `state.NimType` up front. Those captures stay as they are, in keeping with the rule that the core never reads the window's members. The path used on the core side now comes from `coreRead` rather than `chipQuery`'s `tickRequest()` capture. I should check that it resolves the same demodulator path.

The comments should say "if anything" on both `coreRead` and `postRead`. An empty return is now part of the contract, not an accident. Callers elsewhere that always return a function are unaffected.

A test should pin down three things. A read returning an empty function does nothing and does not throw with an inline core. The same read with a threaded core publishes no result, so nothing runs on the window thread. A non-empty result still runs exactly once on the window thread in both modes, including the nested derotator restore, which must run after the first show.